When a revalidation gets a 200 from upstream, the cache stores the new body. That body may be older than a write acknowledged while the conditional request was in flight. Today the refresh's tombstone and its fill are both dated after the answer arrives, so that write's invalidation does not stop the refresh from publishing stale data over it. A refresh should store only what no write acknowledged after it asked has replaced.

Right now HandleRevalidation200 calls Invalidate with no date, so the tombstone is written at "now". It then takes fill_start from cache_.NowUnixNanos(), which is after that tombstone. Both moments come after the upstream answered. Suppose a client write is acknowledged while the conditional GET is outstanding. Its tombstone predates our fill, so the fill publishes whatever upstream sent, and that body may be the pre-write object. The fix is to record the time in RevalidateAndServe just before DoConditionalGetRequest and pass it in as asked_at. The fill starts at that time, and our own tombstone is dated one nanosecond before it.

Invalidate needs an optional tombstone time, forwarded to Cache::DeleteWithMeta. The cache keeps the later of two markers for a key, so a concurrent write's newer tombstone survives ours and stops the fill. I can't simply skip the tombstone and use Remove. The tombstone is still needed to stop older fills. Entries record their start in whole microseconds, and a reader treats a tombstone not older than that start as a later invalidation. So I truncate asked_at to microseconds before subtracting one. Otherwise our own tombstone could block the fill. A test should race a write acknowledgement against an in-flight revalidation and check that the stale 200 body is not stored. A second test should check that an uncontested refresh still stores.